The simulator places every simulated Dystan sensor on a single CAN bus. Robots can have more than one bus, so tests need to attach a simulated sensor to a chosen bus. It should then answer only traffic on that bus and publish its frames on it, the way the real drivers can now open devices on a given bus.

Today the JNI entry for DystanSimulator's attach0 takes only a CAN ID and a scan rate and forwards them to DystanCanSim::attach. The sim therefore has no notion of a bus. It publishes through plain injectFrame and answers any config request that matches its ID, whatever bus the request came on. The sim side is being made bus-aware: DystanCanSim::attach gains an int32_t bus parameter that defaults to 0 and is passed to the ClockedCanDevice base, onFrameSent filters with onMyBus, and frames go out through publishFrame. SimCan's inject and sent-frame calls also carry a bus now. So this binding only needs a jint bus argument that it passes through.

I put bus right after the jclass, before canId and scansPerSecond. That matches the KromelSimulator attach0 change and the createOnBus bindings. The Java native declaration of DystanSimulator.attach0 has to gain the same leading int, or the native receives mismatched arguments at runtime. Existing Java callers probably should default to bus 0. A test should attach two sims with the same CAN ID on different buses, then check that a config request on one bus gets a reply only from that bus's sim and that scan frames carry the right bus.